Describing a water that a chemical dose has made fails outright when the water is acid enough that no pH could saturate it with calcite. This breaks dosing results and titration curves partway through. An analysed water should still be refused in that case. A dosed water should instead be described in full, with its pHs, Langelier and Ryznar indices left undefined.

Today DescribeWater asks CalciteSaturationPh for a pHs. When that returns nothing, it throws a WaterError saying no pH saturates the water with calcite while calcium and alkalinity stay as they are. That is right for AnalyseWater, because a user's analysis with no pHs is a water we refuse. But DescribeWater also serves waters a chemical was added to, and a strong acid dose can push a water past the point where any pHs exists. Its pH, CCPPs and ionic strength are all still meaningful. Only the scaling indices have no value.

I'll have the caller choose the behaviour through a small enum passed to DescribeWater, rather than splitting it into two functions or having it catch and rethrow. AnalyseWater passes Refuse and keeps its current behaviour. The dosing paths, which probably call DescribeWater too and still need a look, pass the option that sets all three scaling values to quiet NaN. The calcite equilibration and the CO2 and ionic-strength refusals stay unchanged. The header comment must drop the pHs refusal from its list. Tests should check two things. An acid analysis still throws. A heavily acid-dosed water describes fully with NaN scaling and finite CCPPs.